The folder the programs scan assigns to an uninstall entry, and that removal later sweeps, is accepted too readily. Any folder that is canonical, storable and present will do, even one another registered program installs into, one a service or Run entry runs from, or one with no visible tie to the program. The uninstall-string fallback can also take a folder from the command's arguments. Removal then trusts the row's "Path" text as it is. I want a program's folder accepted only when it plausibly belongs to that program, both at scan time and again just before removal.

Today `Accept` canonicalises a folder, checks `IsStorableFolder` against the guard and, by default, `FolderExists`. `ProgramFolderOf` tries InstallLocation, the MSI location, a name-based guess and then `UninstallStringFolder`. That last helper strips quotes, expands the text, finds the last `:\`, and cuts at the last backslash. So in an uninstall string such as "uninst.exe /log=C:\Something\x.txt" it picks the folder named by the argument, not the folder of the file that runs. `GuessFolder` takes any storable folder that matches the name. None of these steps asks whether the folder is shared with another installed program, a service image, a Run entry, or a Windows-owned location. Nothing checks that its name relates to the program at all.

I want one judgement that every source passes through, and that returns a reason rather than a yes or no. `JudgeProgramFolder` will canonicalise the text. It returns WindowsOwned or Protected from the guard, OtherProgram if some other uninstall entry's folder lies at or below it, ServiceImage or RunEntry if a service binary or Run command lives there, and NotTied if nothing links it to the entry. The last case covers a folder whose name does not begin with the display name, the DB name or a non-Microsoft publisher of at least a few characters, and that does not hold the resolved uninstaller. With verdicts, the removal side can reuse the same rule without copying it. To feed it, `GatherProgramFolderFacts` walks the uninstall roots, the Services key (ImagePath and Parameters\ServiceDll), and the given Run keys once, and stores lowered canonical folders with their owner names.

The uninstall-string fallback switches to the resolved uninstaller, via `UninstallerTargetOf`, and takes its parent. That way only the file the command runs can name the folder. I ask it as a plain command even for MSI entries, because the file is what matters here.

The edge cases need care. Canonicalisation has to cope with forward slashes, the `\\?\` and `\??\` prefixes (but not the UNC forms), and trailing dots or blanks that Windows drops from names. A part that is nothing but dots or blanks after trimming is refused, apart from "." and "..". The same program is often registered twice, once per user and once per machine, or as an installer beside its package. So another entry with the identical folder and the same display name must not count as a rival. A service or Run entry named for the program, such as "GammaSvc" for "Gamma Coupons", belongs to it. I'll compare against the first word of the name when that word has at least four characters. Values longer than 32767 characters are not read as paths. At-or-below must respect a backslash boundary, so that "C:\Foo" does not match "C:\Foobar".

Other files need changes too. The removal code must stop calling `CleanupFolder` on the row's Path directly. For rows with an uninstall key it should rebuild an `UninstallEntry` from the row details, re-resolve the uninstaller, and judge again against current facts. File-object rows have no key and keep the plain cleanup rule. The programs phase has to build and carry the facts, and `ProgramFolderOf` and `GuessFolder` gain a facts parameter. The display-name length and path-character limits in the phase can probably relax, since only the guess needs a path-safe name, and `GuessFolder` already checks that.

Tests should pin each verdict. They should check that an argument path in an uninstall string is ignored, and that twin registrations share a folder. They should check that a program-named service does not block its folder while a foreign one does, and that trailing-dot names resolve to their real name. They should also confirm that removal skips a Path whose judgement fails.